When a disk refuses a case's save, the file of waiting merges can still drop a merged version whose landing that save seemed to cover. A program that ends then loses that text. A version should be let go only once its save has landed.

Today LetGoOfLandingsSaved lets go of a landed version when its case is gone or the case's contentStamp is past landedOn. The stamp is set when the save is queued, before the disk takes it. A save that is still with the writer, unheard, failed, or kept for later therefore counts as saved. After a refusal the disk holds content without the version, and the waiting-merges file has forgotten it. I want a per-case check, CaseSavedWithLockHeld, declared beside KeepUnsavedCaseWithLockHeld. It is false while the shown card is dirty, while the case is kept, while a matching outcome is unsettled, or while its key is among the failing ones. This is stricter than the stamp check, which cannot tell a queued save from a landed one.

The check takes g_outcomesLock and g_failingLock. So I copy the landed versions under g_leftLock, decide outside it, then erase the matching versions with SameVersion. Gone cases are still let go. The test should refuse the save and run passes both before and after the refusal is heard. After reopening, it expects the merged line exactly once. The reopen path now needs its card saves settled first.